Printing the call log is all-or-nothing. If the machine has no default printer, the user only gets a warning to check the printer setup, with no other way to get a copy of the report. When a printer exists, the report goes straight to it with no chance to look first. Exporting to a text file gives no message at all afterwards, so the user doesn't know where the file went. A name typed without an extension is also saved as-is.

Wanted:
- Printing shows a preview first.
- With no printer, the report is offered as a PDF instead.
- Saved files get the right extension.
- After a successful save, the user is told the full path.

Right now `TfNetTimer::WriteLogReport` builds the report lines and, for the printer, asks `m_ctx.MakePrinter` or the local `DefaultPrinter()` for a `QPrinter`. It then calls `PrintReportLines` on it. A null printer simply makes `ok` false, and that ends in the printer-setup warning. The export path goes through `m_ctx.ChooseExportFile` or the local `AskExportFile`, and then writes with `WriteLogReportFile`. Success says nothing.

The dialog's `setDefaultSuffix("txt")` only covers names chosen through the real dialog. A name returned by the injected chooser, which is what the tests use, is taken verbatim. That gap is why a suffix rule belongs in the timer itself rather than in the dialog.

I want `WriteLogReport` to compute the lines inside the wait-cursor block as it does now. For the printer case it should leave the block and hand the lines to a separate `PrintReport`, which can show dialogs without the wait cursor and gauge still up. The file case keeps writing inside the block, and `ExportLog` passes the name through a `WithDefaultSuffix(fileName, "txt")` helper first. On success it shows an Information prompt naming the full path. `DefaultPrinter` and `AskExportFile` move out of this file into a shared report-output unit, so the printer lookup, file choosers and suffix logic sit in one place.

Tests need seams for the new interactions, so `NetTimerContext` gains two callbacks after `ChooseExportFile`:
- a preview step that takes the target `QPrinter`, the lines and a parent, and returns a `PrintResult` (printed, failed, presumably also cancelled);
- a PDF file chooser.

The context is built positionally in the test harness, so the new fields have to go at the end. I considered letting the preview callback also own the no-printer decision, but keeping the printer lookup separate lets the PDF fallback be tested without a real preview dialog.

There are several edge cases:
- Declining the PDF chooser must end quietly, with no warning.
- A PDF name without an extension gets ".pdf".
- A PDF that cannot be written should reuse the existing printer-setup warning, so users see one consistent message.
- A cancelled export dialog must stay silent, as before.
- A printer that cannot begin its document, such as a PDF-format printer whose output path sits under a plain file, must still end in a warning. With the harness preview calling `PrintReportLines` and mapping false to `Failed`, that path keeps working.

For the tests:
- `printGoesToPrinter` checks that the preview ran exactly once.
- `printFailuresWarn` walks three PDF cases with exact prompter counts, 1, 3 and 5, then 6 for the broken printer. Each PDF step adds either just the confirmation or the confirmation plus one follow-up prompt, and the broken printer adds only its warning. The written file's first bytes should be "%PDF-", and the Information text should contain the suffixed path.
- For the unwritable PDF, I reuse the "plain" file as a directory component, which also serves as the blocker for the later printer case. That way the file is created once.
- `exportMatchesCommandLine` now types "export" without an extension and reads "export.txt". It expects one Information prompt naming that path, and the cancelled case leaves the count at one.

While in the timer I'll also make the edit-call editor window-modal, so it ties to this window the way the help-beside-dialogs work expects. The main-form and help-window tests are changing alongside this.